Reading a partner file given with --from-file as JSON can take far longer than its size warrants: a file near the 1 MiB limit made of many small members seems to keep the command busy for a long time. While that runs, a stop request (Ctrl-C, shutdown) is not honoured. JSON decoding should take time in proportion to the file's length and should stop promptly when asked, reporting a cancellation rather than a parse error. The behaviour users rely on stays: the last of repeated keys wins, null leaves a field alone, wrong types are named in the error, and the password never appears in messages.

Today decodeJSON runs api::detail::ValidateJSON over the text so that any error names only a position, never content that could be the password. It then parses the text again into a nlohmann::ordered_json document and walks doc.items(). ordered_json keeps its members in a vector-backed map, and I believe every key the parser inserts is looked up by a linear scan. If so, a document with n members costs about n² comparisons, and a 1 MiB file of tiny members becomes very slow. Nothing in that path checks a stop token either, so the caller cannot interrupt it.

The json_decode helpers already do what I need without building a document. DecodeObject validates, treats "null" as leave-unchanged, and hands each RawMember to a callback in document order, duplicates included. The callback never looks a member up by name. The validator and DecodeObject are gaining a stop_token, so I can thread one through. I'll route decodeJSON through DecodeObject. The callback resolves the key with fieldByJSONKey and skips unknown keys. It rejects anything whose JSONKind is neither string nor null, and otherwise assigns with DecodeString, which leaves the field unchanged on null. Visiting members in order and assigning each one keeps the rule that the last duplicate wins. I keep the explicit ValidateJSON call and the JSONKind check up front. That keeps decodeJSON's own "the document is not an object of partner fields" message, instead of DecodeObject's generic "cannot decode <kind> into …" wording, which that check makes unreachable. The text is validated twice, but each pass is linear.

One detail on messages: nlohmann's type_name said "boolean", whereas JSONKind returns "bool". To keep "expected a string, found boolean" unchanged, I add a small mapping for that one name. The other kinds ("number", "object", "array") already read the same. As before, the error never contains the value, only the quoted key.

The stop token has to reach decodeJSON from readPartnerFile and decodePartnerFile, so both gain a const std::stop_token& parameter. Their declarations and every caller need updating; I still have to find the callers and see where the command's token comes from. In decodePartnerFile, a cancellation must not be wrapped. For a .json file, an error for which errs::IsCanceled holds is returned as is, not as "parse JSON <path>: …". In the extension-less fallback, YAML is tried first, with no stop support. If the JSON attempt then reports cancellation, that result is returned instead of the combined "parse … as YAML or JSON" usage error. The nlohmann include goes away from this file.

Edge cases I want right: a top-level null still changes nothing. A top-level array or scalar still gets the not-an-object message. A field given as null keeps its earlier value. The request is still only written back (req = std::move(out)) when every member decodes, so a failure leaves req untouched. DecodeObject keeps visiting after the first error, but only that first error is reported, which matches the old behaviour of failing on the first bad member. Unknown keys of any type are ignored.

Tests should pin down these points. A file of many repeated or distinct members decodes quickly and the last duplicate wins. "expected a string, found boolean" and the number/object wordings stay as they are. Null values are left unchanged. A token whose stop is already requested yields the cancellation error through readPartnerFile, for both a .json path and an extension-less path, and not a usage error. A malformed file still reports a position without echoing its text.